The AVI writer in the data generator can only produce its synthetic test clips. Those are a flat colour per frame with a frame counter, drawn from a fixed palette. We want clips whose frames are real pictures, such as gradients and shapes drawn on a canvas. Frames with more than 256 colours in total should share one palette, and the frames should come out of the reader close to the pictures that went in, at 8 bits and at higher depths. That gives generated cutscene-style data something worth looking at, and lets tests check it.

Right now every pixel comes from formulas. IdealColour picks a palette entry from the frame number, or the counter's white, for 8-bit clips, and computes an RGB ramp otherwise. FrameBytes writes the index `OnCounter ? 255 : frame % 255` for 8-bit frames. AviBuildClip writes PaletteColour(i) into the stream format's 256-entry palette. None of this lets a caller hand in pictures. The spec needs to carry a 256-colour palette and one index plane per frame, which the raster code can fill from a shared-palette quantisation of several canvases.

I'll treat a clip as drawn when spec.palette has exactly 256 entries and spec.pictures has at least spec.frames planes. Otherwise the old synthetic path runs unchanged, so existing specs and tests keep their counter frames. In a drawn clip, IdealColour returns palette[index]. Because the 16- and 24-bit encoders already go through IdealColour, they pick this up with no change. For 8 bits, FrameBytes must write the index itself rather than the counter index, and the header palette must be spec.palette.

I considered storing RGB pictures and quantising inside the writer. I chose indices plus a palette so the 8-bit output is exact and every bit depth shows the same colours. Indexing is row-major, y times width plus x, and assumes each plane holds width × height bytes. I'm not checking plane sizes, so a short plane would read out of range. The test should build several frames of gradients plus a moving block, which goes past 256 colours. It should quantise them through one shared palette, round-trip the clip at 8 and 24 bits, and assert that each channel stays within a small tolerance of the source canvas.